The `kalvox decode` command exists but does nothing: it prints that the command is not built yet and exits with status 3. Users who have a WAV recording of the picture signal have no way to run it through the receiver outside the interactive program. Make `decode` take one sound file and process it the way the receiver does, one capture buffer at a time. It should be able to record a movie file, save the final picture, save a picture after every buffer, and accept the usual receiver settings. It must fail early and clearly on bad input, and leave no partial outputs behind.

Right now `runDecode` ignores its arguments, prints "kalvox: this command is not built yet" to stderr and returns 3. The pieces it needs probably already exist elsewhere in the project. `SoundFileReader` can resample to `kRxSampleRate`, `ReceiverChain` has `processBlock`, a recorder and a display, `drawnImage` renders the display, and the cli support code does parsing, atomic output files and image writing. What is missing is the command that connects them, so I am replacing the stub with a real `decode` and wrapping it in `cli::runCommand("decode", ...)`. That way failures go through the same reporting path as the other commands.

The core is a loop that fills a `kCaptureSamples` block from the reader. A single `read` can return fewer samples than asked for, so the loop keeps reading until the block is full or the reader returns 0. I feed only complete blocks to the chain, because `processBlock` takes a fixed-extent span. The help text and the error for a too-short file state the buffer size as 12288 samples at 9600 samples/s. A trailing part shorter than a buffer is dropped, and the help text says so. If no buffer was processed at all, the file is shorter than one capture buffer and I fail with that message instead of writing an empty movie or an undrawn picture.

Settings map onto `ReceiverSettings`. I put the whole tune offset into `coarseTune` and zero `fineTune`, so the mixer sees the exact value. I could have split it the way the interactive controls might, but there is no reason to here. Half-pixel on means `kSubLineOffset2`/`kSubLineOffset3`, and off means zero. The noise option maps light/medium/heavy to the three strength constants. Ranges are enforced through `intValue`/`doubleValue` bounds, and bad on/off or noise words go through `fail`.

Failing early matters. I open the reader first, then prepare every output before any processing starts. The PNG name's extension is checked and an `AtomicOutputFile` probe is created for it. The movie is an `AtomicOutputFile` whose temp path the recorder opens, and saving is toggled on before the first buffer. `PictureFolder` creates the directory if needed and rejects a path that exists but is not a folder. It also probes writability with a `000001.png` probe. Its destructor removes the pictures it wrote, and the directory too if it created it, unless `keep()` was called. `keep()` only happens after everything succeeded. The movie is committed only after the recorder closes cleanly, so a failure mid-run leaves nothing half-written. If `processBlock` fails, it is the recorder's error, reported against the movie path. I need to confirm that `processBlock` cannot fail when no movie is open, because in that case `*moviePath` would be dereferenced empty.

For long files, a progress bar goes to stderr. It appears only when stderr is a tty and the total is known. It redraws at most every 100 ms but always at completion, and it clears itself before the summary line. The summary on stdout reports buffers, seconds of signal, the number of pictures, movie frames if a movie was recorded, wall time and a real-time factor guarded against zero.

Tests should check several things. A file shorter than one buffer fails and creates no outputs. A file of N full buffers plus a remainder yields exactly N `--png-dir` pictures named 000001.png onward. `--png` with an unknown extension fails before any processing. `--png-dir` pointing at a plain file fails. A failed run removes a directory it created. Bad on/off or noise values are rejected. `--help` prints the usage text and exits 0.